The editor window tests only check that some state changed or that a colour appears somewhere in the frame. They never check that the diagram area actually shows what a fresh drawing of the current document and view would produce. Stale or partly repainted pictures after edits, searches, panning or scrolling therefore go unnoticed. Each interaction should be checked against a from-scratch rendering.

Today the window tests assert on the document, the view fields and spot pixels, for example AnyPixel finding PathGreen. Other tests leaned on the RedrawAll flag as a proxy for "the picture will be right". Neither shows that the incrementally maintained frame matches reality. I want one strong check in the window fixture: compare DiagramArea->frame() with FreshPicture built from window.document(), window.view() and DiagramArea->size(). The helper takes a string naming the step just done, so a failure says which interaction left the wrong picture.

I put it in EditorWindowTest as expectShownAsAfresh, next to showAt, so every window test can call it after drags, label copies, turns, deletes, panning, search and Esc. It uses EXPECT rather than ASSERT, so later checks in the test still run. The fixture header needs DrawnAfresh.h for FreshPicture and <string> for the parameter. Comparing whole frames with == is strict. That is the point: any pixel difference means the shown picture has drifted from a fresh drawing.